Every TCP FAP channel allocates fresh memory for what it buffers to send and for each parameter payload it receives, then frees it when the channel ends. A server thread runs one request after another, so it keeps allocating and freeing the same amounts. The channel also gives the receiver no way to check, while a parameter list is decoded, how much memory its values will take, or to refuse a list that is too costly. The buffers should be reused within a thread without keeping a large one after one big message. A receiver should be able to refuse a list by its cost.

Today LTCPFAPChannel holds an LMemoryStream m_buffer for outgoing bytes. It is created per channel, emptied by Discard through SetSize(0), and sent by Flush with WriteStream. Its memory dies with the channel, and presumably so does whatever holds a received payload. A thread that serves requests back to back therefore goes through the allocator again for every request, which for large lists means big allocations over and over.

I want the buffers to outlive the channel and stay with the thread. The channel takes a thread-local spare set when it is built and returns it in the destructor, after Upload. I'll hide the set behind a forward-declared struct in lfc::detail, so the header doesn't pull in the byte-block type. Buffered and Discard then move out of line. A per-object pool or a global pool would bring in locking or keep memory far from its thread. A thread_local pointer fits better, because a channel belongs to one thread.

The catch is retention. A single huge message must not pin its memory forever. So each set records the most bytes it actually held. On return, a block above a fixed threshold is released unless the channel used at least a quarter of it. There are two more edge cases. A channel destroyed from a thread-exit handler after the thread's storage is gone must simply free its buffers, which needs a "gone" flag set by the owner's destructor. If a spare is already parked, the returning set is deleted. Flush has to write the block in pieces no longer than UINT_MAX for WriteBuffer, and it must still clear the buffer when the socket throws. Receiving the payload gets its own ReceivePayload that grows the block as bytes arrive, so a lying length does not allocate everything up front.

For the charge, SetValueCharge takes a std::function that is called per value with its in-memory size and throws to refuse. ReceiveParameterMessage must then leave params empty and rethrow. This is wired through the binary decoder and through a size estimate for the text form. Tests should check that a second channel on the same thread reuses the memory, and that an oversized, barely used block gets released. They should also check that a throwing charge empties params and propagates, and that Discard and Buffered still behave.